Pictures that come from image masks in a PDF are rendered as opaque JPEGs. Image masks are usually thin strokes of text or line art painted over other content. When such a picture is placed on the page in the converted document, its opaque background covers whatever lies under it. These masks should keep a transparent background so the content beneath stays visible. They should also stay crisp: thin strokes must not turn into faint, half-transparent edges that fade further when a word processor scales the picture down. Ordinary pictures should be produced as they are today.

Today `BuildPrograms` names every picture's output `imagefileN.<DeviceExtension()>`. `MakePictureFiles` then hands all the programs to a single `RunGhostscriptBatch` call with the job's one device, usually jpeg. A picture flagged `transparent`, which is an image mask, goes through the same path. It comes back as a JPEG, and JPEG has no alpha channel, so the mask's background comes out solid. Once it is placed behind or over the page text, that solid rectangle hides whatever is under it. The cause is that the device is chosen once per job and not per picture.

My fix is to let each `CPictureProgram` carry its own Ghostscript device. An empty string means the job's device. For transparent pictures I use pngalpha with a png extension, kept as shared constants next to the struct. I considered switching the whole job to pngalpha whenever any mask appears. I am not doing that, because photographs would then grow large as PNGs, and the JPEG path must stay as it is. I also keep `RunGhostscriptBatch` taking one device, since a Ghostscript process drives only one device. `MakePictureFiles` therefore groups the programs by their effective device and runs one batch per group. Devices are ordered by first appearance. The first group keeps the caller's prefix exactly. Later groups get the device name added to the prefix, probably so their batch files don't collide with the first run's in the output folder. The success vector is indexed within each group, so I must call `SetPictureFile` on the group's own entries, not on the original list.

pngalpha antialiases graphics by default. That turns a mask's stroke edges into partly transparent pixels, and shrinking the picture in a word processor washes them out further. So `GhostscriptArguments` should add -dGraphicsAlphaBits=1 only for the transparent device, which keeps mask strokes solid. I need to check whether text alpha bits matter here too, but masks are image data, so graphics alpha is probably the relevant setting.

The RTF writer currently always emits `\jpegblip`. It must look at the file's bytes and emit `\pngblip` when they start with the PNG signature. Sniffing the bytes avoids passing the format along separately. Adding a field to the struct leaves existing brace-initialised `CPictureProgram` lists valid, since an omitted trailing member is left empty, so the Ghostscript batch test need not supply the empty device explicitly. Edge cases: an empty program list yields no devices and no runs. A job whose own device is already pngalpha merges masks into the same single group. A failing program in one group must not affect another group's results.

For tests, the end-to-end fixture should convert a PDF containing an image mask. It should find a shape carrying `\pngblip`, decode it with libpng, and check that background points are fully transparent while stroke points have the mask's colour. It should also confirm that JPEG pictures in the same document still decode and match their source. The decoder's pixel accessor needs an alpha channel, with transparent pixels reading as page white for colour comparisons.